With thousands of reminder models subscribed to one row each, every quote push walks through scattered subscriber objects, and each delivery stalls on memory reads one after another. Deliveries should fetch what each model reads ahead of its turn, so pushes stay fast at that scale.

Right now the speed subscriber only attaches, unsubscribes and reports HasRequest. The feed can prefetch the next subscriber object a few turns ahead in DeliverBatch, but it knows nothing about what the deliver callback reads after that: the model's fields, the cache's update list, the items by ordinal and the first item's fields. Those reads still wait on memory one after another. The feed gains a per-subscriber array of eight addresses, which matches the header's THot, and it prefetches them for a later subscriber. The model needs a way to hand those addresses in through its provider. So I add SetHot on TKrSpeedRTDSubscriber taking the same std::array<const void*, 8>, which probably forwards to the feed by ticket. I also add a non-const SpeedSubscriber() accessor on TKrRTDProvider, because the existing one is const and the model must call SetHot through it.

I take a plain array and not a callback, so the feed can prefetch without running model code. Null entries mean "none". An address that has gone stale only wastes one fetch, because nothing is read through it. SetHot should do nothing if there is no feed or ticket yet. A test should check that the addresses reach the feed and that a detached ticket is ignored.